The generated reference never says that nothing clears the screen between frames. Authors who build a level without a full-screen background see moving objects leave trails, or see olive behind a lone object, and have no explanation. The reference should document the new map setting `CLEARCOLOUR`, which gives a colour to start each frame with, and should say in the world section when it is needed. Two other passages are too vague and should be made exact. The resolution warning on the title screen depends on which width. Picture alpha: which formats carry it, and what it means for shadows and reflections.

This file builds the written reference. It has a table of setting words, kSettingWords, that pairs each map or application key with a one-line meaning, and section writers such as Worlds, Rules and Media that stream prose into an ostringstream. The map settings now accept CLEARCOLOUR. The checker reports a value it cannot use, and the reader ignores one, stores a good value in engine.clearColour and raises clearColourSet. So the key needs its own entry in the table, or the reference goes silent on a setting that the checker's message points to through SeeReference(kConfiguration).

The entry should say what the loader and its tests accept: three numbers from 0 to 255, separated by commas or blanks. It should give `0,0,40` as the example, since the checker's message and the sample data both use it. It should also say what happens when the key is absent. I place it after WORLDOBJECTS, beside the other map keys, and point to the level section for the background.

The real cause of the confusion is a behaviour, not a missing key. Nothing clears the screen unless CLEARCOLOUR is given. Worlds is where a level author reads about levels, so the explanation belongs there. A level is expected to cover the screen with a stretched background on its lowest layer (worldFStretch 1). Without one, moving objects trail, and a level with exactly one object shows olive behind it. I also mention that `orbix --check` names each level that has neither, which I take to be the checker's matching level report; I still need to confirm that this check exists and names levels this way. I add this to the existing paragraph instead of giving it its own section, because a new section id would need a ReferenceSection value that I have no need to invent.

Two smaller fixes go in alongside. The resolution warning in Rules said "screen". The width that counts is the window's or the full screen's, bars included. I also note that the title text stands above the debug block when that shows. In Media, the picture decoder now settles an alpha channel that is entirely clear as opaque for 32-bit BMP and Targa. So I list the formats that carry alpha: PNG, TIFF, 32-bit BMP and TGA with 8 alpha bits, or 1 for 16-bit pixels. I also say that shadows and reflections keep the picture's shape. The Targa header detail and the shadow behaviour still need checking against the decoder and the renderer before I commit to that wording.

There is little logic here, so the tests are about content. A test of the generated reference should find CLEARCOLOUR in the configuration part with its range and its `0,0,40` example. It should find the clearing note in the world section. The sample data sets now carry CLEARCOLOUR, which should keep the check quiet about levels without a background.